Drawing opaque background pictures into frame images is slower than it needs to be. Each pixel is read back from the canvas and its mask before it is overwritten, even where nothing has been drawn yet. I want that case to be faster with byte-identical output, and I want the pinned edge-case test to cover pictures that land on earlier drawing.

Today `CompositeOpaqueStretched` reads every destination pixel and mask pixel to keep their fourth bytes, then writes the colour bytes back. Where the canvas is still as `CImage::Create` left it, those fourth bytes are 0, so the read is wasted. Those untouched areas could instead be written with streaming stores that bypass the cache. I cannot tell this by looking at the pixels, because doing so costs the very read I want to skip. So `DrawFrameImageItems` has to track it conservatively. Once any line or text is drawn, nothing counts as untouched, and a background counts as fresh only if its rectangle overlaps no background drawn before it. Items are walked in reverse, so "before" means later in the list.

The risky cases are the ones where the fast path must not be taken. The first is a picture overlapping an earlier-drawn picture. The second is an opaque picture drawn after texts, which, given its level, probably lands over them. A mistake in either case would lose fourth bytes without any visible error. So I am extending `EdgeCasesOfBackgroundsAndTexts` with a background ordered so that an existing one lands on it, and with an opaque picture over the texts. That way both the streamed path, on processors with AVX2, and the general path are exercised inside one pinned render. The pinned hashes change only because the scene gains these items. Any further difference would point to the new path diverging from the general one.